Several entry-editing behaviours lose work or leave the user guessing. A bad value typed into the Time cell is probably just put back with no word of why. The offer to restore text after a crash does not say which journal, day or entry it means. A recovered new entry probably takes the time of the restart, not the time it was begun. Escape on "You have unsaved Changes! Save?" should keep both the text and the window. Deleting should happen at once and be undoable. Undoing back to the stored text should leave nothing unsaved.

Today the entry-editing tests only check that a bad time such as "25:99" is refused by the grid's setData. Nothing checks that the user is told. I want the refusal to raise a message that starts with the quoted value followed by "is no time of day". So I am changing the test value to a full "25:61:00", which fits the hh:mm:ss shape but is still impossible. The test answers that message with Ok through Prompt::setNextAnswer and then waits until no answers are pending, which proves the message was really shown.

The crash-recovery offer needs to carry context. I will check that Prompt::lastText holds the journal name "Field Notes", the day in the system locale's long format, and the entry's title in quotes. A new entry that was begun before the crash is a separate case. It has no stored row, so when it is restored it probably gets a fresh eTime. The new test sets eTime to 06:30:00, drops the window, restarts, and expects the offer to mention "a new entry". After Save it expects the stored time to still be 06:30:00.

Escape on the unsaved-changes question matters most, because it is where text can be lost. Prompt::setNextAnswer only feeds a scripted answer, so it cannot show what a real Escape key maps to. For that reason I am adding a helper, pressInNextBox, that queues a zero-delay timer. When the timer fires it finds the active modal QMessageBox, keeps the box's text, and sends it a real key press. With Escape on close, the window must stay visible, the pending change must survive, the stored text must be unchanged and the recovery file must still exist. The same must hold when the user changes day or triggers New Entry: the calendar and the selected day stay on today, and the entry count stays at 2. The helper asserts inside the lambda, so if the timer fires with no message box up, the test fails. At the end, pressing N on the question drops the text and the recovery file, and the window closes.

Deleting should be immediate: Ctrl+D in the list removes the row with no question asked. The status bar should read "Entry deleted: Undo Delete brings it back", and actUndoDelete should become enabled. To prove the row comes back intact, I am adding a row() helper that joins Name, eDate, eTime, Title, Entry and Author for one ID, so a single string comparison covers the whole row. The hard case is undoing after moving to another day. Ctrl+Z in the list must restore the same ID on its own day, select that entry, and then disable the action, because undo works only once.

Undoing typing back to the stored text should clear the pending change and disable Save, and changing day afterwards should not prompt. Typing may collapse into one undo step or two, so the test presses Ctrl+Z a second time only if a change is still pending. It then waits for the state to settle and compares Prompt::shownCount before and after the day change.

On the production side, the main window probably needs the delete, undo and unsaved-prompt handling moved or extended in its entry command code. The Escape mapping on the question needs a look, so that Escape means cancel and not No. The time-cell validation also has to report its error instead of failing quietly. The test file itself only needs QTimer for the new helper.